X2::AutoWhiteBalance checks its arguments inline: the device must have colour cameras, frames must be within 1 .. 100, the 2D capture fields must be valid, and the ROI must lie inside the left camera's image. These rules belong with the other shared camera argument checks so that other callers can apply exactly the same rules and messages.

Right now AutoWhiteBalance, under the object's mutex and after X2Ready, runs four checks in order. It fails with kUnsupported if the device is not colour. It fails with kInvalidArgument if frames is below 1 or above 100. It calls Validate2DFields on the options. It calls RoiInsideImage against c.Model(vyxsim::kLeftCam) and adds the reason to the message. I am moving this exact sequence into a template next to Validate2DFields in the shared camera header, templated on the options type the same way. The header has to include camera/maintenance.h for what the helper needs, and in this file the inline block becomes one call.

The helper takes the device record and the camera model as parameters instead of the X2Obj. That keeps it independent of the object type, so another device class can probably reuse it. The order of the checks, the error codes and the message texts must stay identical. A test should check that a grey device, frames of 0 and of 101, a bad 2D field and an out-of-image ROI each still produce the same code and message. Because the checks keep their order, the first failing one still wins.